In the event JSON, each used station's distance_km is the rounded distance its Green's functions were computed for, not where the station actually lies. Used stations also have no latitude or longitude, though dropped stations do. When the data fetch complained about a station's channels (for example, data ending before the window end), that diagnosis never reaches the JSON, so a reader cannot tell why a station's data looked short. The used entries should give the true position, keep the Green's-function distance under its own name, and both used and dropped entries should carry the fetch's notes.

For each used station, eventJson now writes distance_km and azimuth from the StationFit, where s.distance is the distance the Green's functions were computed for. It looks up the station's StationFate only inside the problems block, and it does that with a loop over p.stations. The StationFate holds the distance from the distance pass, which is optional. It also holds the gather's azimuth and the lat and lon, which the dropped-station entries already print. Now StationFate also carries fetchNotes, which addFetchNotes fills from msgs.getdata.

I'll find the fate once, before writing the used entry, and reuse it for the problems block. Then distance_km comes from fate->distance when that is set, falling back to s.distance. The azimuth comes from the fate when there is one. Latitude and longitude are written only when a fate exists. s.distance moves to a new green_distance_km key. I'd rather keep distance_km as the true distance and add the Green's-function one under a new key than rename the old meaning, because consumers that read distance_km should get where the station is. The notes go in a small helper in the anonymous namespace, called for used and for dropped entries. It writes nothing when the fate is null or has no notes, so the JSON stays unchanged for stations the fetch said nothing about.

Edge cases: a used station that has no matching fate keeps the old numbers and gets no position. A fate whose distance is not set falls back to the rounded distance. If two fates share a name, the loop keeps the last one, where the old problems loop wrote every match. Whoever builds Products still needs to call addFetchNotes, and that needs a look. Tests should check a used station's distance_km against its green_distance_km. They should check latitude and longitude when there is a fate, and their absence when there is none. They should check that fetch_notes appears on used and dropped entries in order, and that the key is left out when a station has no notes.